Parts of the source don't match the project's formatting style, which makes diffs noisy and reviews harder. Some one-line function bodies are squeezed onto a single line, and some statements wrap where they would fit within the column limit. Bring the code into line with the formatter without changing behaviour.

The formatter's output and the checked-in code have drifted apart in this test helper file. IsTrailByte has its body on the same line as its signature. In RoundTrips, the lead-byte check breaks the return false onto its own line even though the whole statement fits on one line. Other files show the same drift. Examples are LowerAscii, Store16, IsDigit, ScanDouble and ScanFloat collapsed onto one line, and conditions or initializers that run past the limit without wrapping. The cause is probably that the files were edited without rerunning the formatter, or with a different configuration.

I'll run the formatter over the project rather than hand-edit each spot, so that short function bodies go on their own lines and wrapping follows the column limit. Nothing about behaviour changes: the byte range in IsTrailByte, the checks in RoundTrips and every expression stay exactly the same. No new test is needed. The existing round-trip tests should still pass unchanged, and a formatter check in CI could keep the drift from coming back.